The selection commands still use Qt's own translation mechanism, so their menu entries, Undo, questions and warnings stay in English when the user picks another program language such as Czech. They should take their texts from the program's language file like the rest of the window. A command on one photo whose original is too big for the undo store also runs without asking, while a selection does ask. One photo should get the same choice, in singular wording, with sizes shown readably. After originals from a crashed run are put back, the list and photo should show them as they now are.

Today TSelectionCommands builds its texts with tr(): the Undo action's caption, the four metadata edits in kEdits through QT_TRANSLATE_NOOP, the trash question, the failure and undo warnings, and the crash-recovery offer. These never pass through ProgramText, so choosing Czech in the options leaves them in English. The fix is to give each one a language entry number and a default English text, 220 to 235, and to read them with ProgramText. Since the language can change while the window is open, the captions must not be fixed at construction time. I plan to create UndoAction and the edit actions without text, keep the edit actions in EditActions_ in table order, and set all captions in a new ApplyTexts. ApplyTexts also asks Progress to update its own texts. For that, kEdits gains an int Text next to the English caption. RunEdit's undo name comes from ProgramText as well, so the Undo warning names the command in the chosen language.

The undo-size question currently lives inside Start and covers selections only. A single-photo transform goes through UndoFor(TransformKind), which checks only Store->Usable() and Run->Busy() before calling Store->Begin. So an original larger than the store is never asked about, and the user is never told that undo is off for that photo. I will move the check into a const KeepsUndo that takes the list of files. It returns false when there is no store, true when Store->Fits the summed sizes, and otherwise asks. A Yes answer gives false (go on without undo); a No answer gives nullopt (do not run). Start and the single-photo path then share it. The message has two forms: 224 for one photo and 223 for several. Sizes are formatted with QLocale::formattedDataSize instead of a fixed count of megabytes, because a tiny store limit (the test caps it at 10) would otherwise show as "0 MB".

UndoFor therefore gets a target path and returns std::optional<UndoStore*>. A null pointer means "run it, but keep no undo", and nullopt means "the user declined". I am adding a second overload taking a QString name so that other one-photo commands can use the same rule. When the user goes on without undo, I call Store->ForgetAll() and then AdjustStates. My reasoning is that once a photo has changed without an entry, older entries can probably no longer be undone in a consistent way. The callers of UndoFor in the main form and elsewhere must change to return early on nullopt; those still need a look. UndoForEdit stays free of questions, because small edits are cheap. RecordEdit currently duplicates UndoForEdit's logic, so I will replace that copy with a call to UndoForEdit, keeping the TransformRunning guard.

OfferLeftBehind may put files back, but it never refreshes anything, so the list and the viewer go on showing the pre-restore photos. I will collect the stores first and, if any were found, call Form.FileList->DirectoryChanged() and ShowCurrentAgain after the loop.

Outside this file, the selection fields' "(different values)" placeholder and the IPTC command name move to ProgramText too. Entry 183 is shared with the info pane and becomes "IPTC fields" in both places, and the refusal text gets entry 185. The header needs the new declarations and the EditActions_ member. Language.ini needs the new numbers, and the Czech texts have to exist there.

Tests should cover the size question for one photo and for a selection, with both answers. With the limit capped, a "No" must leave the photos byte-identical, and a "Yes" must rotate them with no undo available afterwards. The singular and plural wording should each appear in the right case. Loading Czech should change the Undo and edit captions. The crash-left store offer should be checked too, including that the list is refreshed after a restore.